When a controller reads data but does not collect the responses, the client keeps queuing ReadResponse packets with no bound. Memory grows until something breaks. The client should hold back and stop producing read answers once a fixed amount of answer data is already waiting to be written. It should give up cleanly when the session stops. Heartbeats and other messages must never be held back.

Today SendThread::send pushes a packet onto the queue, bumps accepted and calls monitor.notify(). Nothing limits how many bytes pile up, so sendResponseData can queue an entire large read while the socket is stalled. I want the send thread to count the bytes it holds, from the moment a packet is queued until it has been written or dropped. I add to the counter in send and subtract in run after each packet, under the monitor. I subtract after packet.reset() so the bytes are freed before a producer is let in. Producers of bulk data then wait until the count is at or below a limit; only sendResponseData calls this wait, so heartbeats never block. A producer that blocks inside send itself would block everyone, and that is why the wait is a separate call.

The producer and the send thread now share one condition, so a single notify could wake the wrong waiter. I add Monitor::notifyAll and use it in send, stopThread and after each written packet. waitForRoom returns false on a stop request, so the caller abandons the rest. It returns true at once if the thread is not running, since nothing would drain the queue. It rechecks every ROOM_RECHECK_MS in case the thread died without notifying. Tests should pin down three things: a waiting producer is released as bytes drain, it gets false on stop, and it is not blocked when the thread never started.